When Jenkins answers a build trigger with a 303 whose Location is its sign-on page instead of a queue item (for example, after the session has lapsed), the client must not follow that page or treat the answer as a queued build. The trigger should fail with no queue id, so users are not told a build started when it did not.

Today queueIdFromEveryAnswer only exercises a 303 whose Location is a queue item URL. It checks that triggerBuildDetailed reports ok, marks the build queued and extracts "4711". Nothing covers a 303 that sends us to the login page. If that redirect were followed, the login page would probably come back as a normal response and could pass for success. And any loose parsing of Location could take part of that URL for a queue id. The client side probably has to accept a 303 only when the Location names a queue item, and otherwise leave it unfollowed and report failure. That still needs a look in the trigger code and in how redirects are handled there.

For the test, I choose the Location from the existing queued switch. The non-queued case gets a login URL with a from parameter. That branch asserts that the trigger is not ok, that value.queued is false and that there is no queueId. It also asserts that no recorded request path contains "login", which proves the sign-on page was never fetched. Then it returns before the queued-case assertions. The data rows feeding queued probably need a look to make sure this case is actually reached.